The menu-rules test builds its expected window and menu states one field at a time, including a separate `run` variable used only once. That makes it long, and it hides which flags and captions each case actually expects. The test should state each expected state compactly in one place, so reviewers can read it at a glance, while checking exactly the same things as before.

Today the test declares a `MainWindowState` and a `MenuState`, then sets `ProgramMode`, `InstrumentModel`, the enabled items, `StartCaption` and `MonitorCaption` in a run of assignments. For the running case it fills a named `run` state the same way and compares against it once. The comparison logic is fine; only the setup is noisy. Both types are probably plain aggregates with default member values, since the test already relies on unset fields staying off. So I can write them as C++20 designated-initializer literals: the off-line state and the running state each in a single expression, with the running one built inline in the `EXPECT_EQ`.

Designated initializers have to follow the declaration order of the fields, so I need to check the order in `MenuState` and list the fields to match it, not in the order the old assignments used. A brace literal with commas inside `EXPECT_EQ` would split the macro's arguments, so the inline `MenuState{...}` needs extra parentheses. The note that `Connect` lets the user go on-line without a restart is worth keeping as a comment. The expectations must stay the same field for field, including the "Start"/"Stop" and "Moni. On"/"Moni. Off" captions, so the test still passes without any change to `UpdateMenus`. Nearby tests could get the same tidy-up.